Decoding a damaged T.6 (Group 4) fax stream can slow to a crawl when the data is mostly noise. Every bad line sets off searches that can reach far ahead: for the next EOFB, for a page start across a wide window, and back through the held lines for a page that began without an EOFB. Noise fails every few lines, so the same stretch of data gets searched over and over. Decoding time should stay bounded on such input. Good pages, pages of another width after an EOFB, and pages that follow without an EOFB should still be handled as they are today.

Today, when a T.6 line decodes badly, `ResumeGroup4` decides where to go on. If the error is an unexpected EOL and another EOL follows, it is an EOFB and the page ends. Otherwise it asks `HeldLines::CutAtPageEnd` whether a page without EOFB ended somewhere in the held lines. Failing that, if anything is held or a segment is open, it marks lines lost and calls `SkipPastEofb`. It then releases the held lines, ends the page if one ended, closes the segment, and, unless it cut a page start from the held lines, calls `FindNextGroup4Page`. That function searches for a page start across `kG4PageStartWindow` bytes and loops over pages of another width by skipping past their EOFBs.

None of this is bounded against noise. On a stretch with no EOFB, every error makes `SkipPastEofb` scan forward to the end and fail. The next error, a few lines later, scans the same bytes again, so the cost grows roughly with the square of the noisy length. The wide page-start search and the walk back through held lines are also repeated at every error, although noise almost never gets far enough to make them useful.

I plan to keep the resync state together in one object, `Group4Resync`. It holds the decoder, the files, the held lines, and one new fact: the bit position from which an EOFB search last failed. The EOFB search only looks forward, so a failure from position P means there is no EOFB at or after P. Any later search from P or beyond can return false at once. A search that starts earlier still runs, which matters because `StoreBitPosition(pageStart)` can move the reader back. Until a search fails the mark sits at INT64_MAX, so `<climits>` is needed.

For the expensive searches, I use a run of good lines as the signal that real data is present. `HeldLines` gets `Full()`, true when it holds exactly `kLimit` lines. Only then is `CutAtPageEnd` tried, and the page-start search uses the wide window only after a page end or such a run. Otherwise the window is 0, which still tries the first position past EOLs and fill. I considered a smaller fixed window, but a short stretch of noise would still pay for it on every error. Tying the window to evidence of a page is cheaper and loses nothing on clean streams. I also handle other-width pages only after a page end. Inside a page the EOFB skip has either just failed or was not needed, so looping there would only repeat work. The fallback stays as it is: after an EOL decoding goes on, after an error `FindG4Start(2)` is the last resort.

Something related needs to change in the decoder. `FindG4PageStart` should leave the reader past the leading EOLs and fill even when it finds no page start, so that a long run of EOLs is not searched again from each EOL. Its header comment should say so. `DecodeGroup4` builds the resync object and keeps a reference to its `held` for the normal path, and calls `resync.Resume(result)` on bad lines. Its error returns stay as they are.

Tests should cover a long stretch of noise with no EOFB and check that decoding finishes in bounded time and returns the same error or truncation as before. They should check that a page of another width after an EOFB is still reported lost and passed over. They should check that a page following a long good run without an EOFB is still cut at the right place. They should check that an EOFB after noise is still found when the search starts before the recorded failure point. Finally, a stream of many consecutive EOLs should not slow down.